The malconstruct error that a datatype's make raises when it refuses a spec currently lives in the error module. That forces the error module to depend on datatypes and the actions layer. The helper should live with the datatype code, and callers should reach it there, so that the error module no longer needs those dependencies.

Right now fire_malconstruct sits in the error module. It builds a datatype! cell via datatype::make_at, pushes a fresh string slot, and molds the refused spec into it flat, with a part limit of EXCERPT (80). It then fires err::MALCONSTRUCT with the datatype and the excerpt. Because of that one function, the error source has to include datatype.h and actions.h. That is backwards: the error layer should sit below datatypes, not call into them. The fix is to move the function unchanged into the datatype namespace, next to make_at, and declare it [[noreturn]] in the datatype header with the same comment.

The datatype source then needs actions.h and errors.h for mold and fire. The error source drops datatype.h and actions.h. Every caller has to switch to datatype::fire_malconstruct: object make, the point make for a short or non-numeric block, and pair make. Other callers probably exist, so I still need to search the whole project for the unqualified name. Behaviour should stay the same. A test should check that make pair! [1] and make object! with a non-block spec still raise a syntax malconstruct error whose arguments are the datatype and a flat mold of the spec cut near 80 characters.